The main window's menu and tool-button texts are keyed by form control names such as "K2", "F1" and "SpeedButton5". These names are hard to read and easy to get out of step with the command states. Each menu caption and tool hint should instead be keyed by the command it belongs to, so adding or renaming a command cannot silently leave a text unmatched.

Today the header declares a ControlText struct that pairs a control name string with a TextId. Three tables are built from it: label captions for Label1..Label5, menu captions for File1, K1..K9, KL1 and so on, and hints for SpeedButton1..SpeedButton10. The GUI has to match those strings against widget object names. CommandStates already has a bool for every menu, menu item and tool button, now with readable names like dataReadItem and compareButton. So I'll key each text by a pointer to its CommandStates member. A wrong member is then a compile error, not a string that matches nothing. That means including CommandStates.h here.

The label table has no command behind it, so I'm dropping mainWindowLabelTexts. The GUI will keep those captions locally next to its identity boxes and file-name caption. That code still has to derive object names for menus and buttons from the command through a name lookup instead of from these tables, and its slot table has to follow the renamed slots. Tests should check that every menu and hint entry points at a distinct command and that each command maps to a control name.